The database crash tests and the resource-file crash tests each carry their own copy of the same crash-everywhere loop and a private tally struct. The copies have already drifted. The resource-file version stops when a scenario hits a fatal failure. The database version does not, so it goes on judging crashes from a scenario that already broke. I want one shared driver in the crash-testing header that both suites call, with the same behaviour, so a fix lands in one place. Each suite should keep its own scenario count, file path, scenario and judge, and the tests should still report trials and failures.

Today each test file defines a `Tally` with `trials` and `failures` and a `crash_everywhere(drop_syncs, expect_sound)`. That function builds a base disk with `make_base` and loops over seeds from 1 up to a fixed count, 6 for databases and 8 for resource files. For each seed it takes a power-cut copy of the base, sets drop_syncs, records with a `CrashRecorder` while `run_scenario` runs under a `FileSystemScope`, then judges every recorded crash case with `judge` against `allowed_after(point)`. The only real difference besides the count is that the resource-file copy checks `HasFatalFailure()` again after the scenario runs, and the database copy does not.

I'll move the loop into the shared header as a template over the run and judge callables. It takes the base disk, the path, the scenario count and the two flags. Templating lets each file pass its own `run_scenario` and `judge` without forcing a `std::function` signature. The header then needs gtest for `HasFatalFailure` and `ADD_FAILURE`, and `platform/file_io.h`, probably for `FileSystemScope`. The tally type moves there too. Both local structs go, and the tests switch to the shared tally type. The local `crash_everywhere` wrappers stay so the TEST bodies keep calling them with two booleans. `make_base` stays per file, because base setup differs.

In the shared loop I keep the post-scenario fatal-failure check. That changes the database suite on purpose: a fatal assertion inside a scenario now ends the run early instead of producing crash verdicts on a half-written disk. The tests themselves stay the same. Both suites should still report the same trial counts, the sound run should still report no failures, and the no-sync run should still show failures above a tenth of the trials.